With --bins, the curves CSV takes its columns from the analyser's bins once, at the first row, and keeps them for the rest of the run. When the plug-in changes its bins partway through, for example when it applies a Precision other than the default at the start of a run, every later row is still read at the old frequencies and is labelled with the old header. The CSV should follow the bins instead: wherever they change, it should start a new header line, so each row's values match the frequencies in the header above it.

Today WriteHeader asks m_Instance.GetCurves() for the full curve list just to read the grid of the first selected curve, and it sets m_Columns from that grid through AnalysisBins. WriteSnapshot calls WriteHeader only while m_HeaderWritten is false, so the columns are fixed at the first snapshot. If the plug-in applies a new Precision after that, the analyser's grid changes but m_Columns does not. Later rows are read at bin positions that no longer exist.

I want to remember the grid the columns came from, m_ColumnsGrid, and before each snapshot in bin mode compare it with the grid the first selected curve reports now. If they differ, WriteSnapshot calls WriteHeader again, which rebuilds the columns and emits a fresh header line. Two grids count as equal when m_First, m_Last and m_Count all match. Calling GetCurves on every snapshot would be wasteful, since it also fetches names. So CInstance needs a GetCurveGrid(index) that returns just one grid, with count 0 when there is no reader or the query fails, and GetCurves can reuse it. WriteHeader also has to clear m_Columns first. Otherwise a rebuild whose new grid yields no bins would keep the stale columns and skip the LogPoints fallback. The log-points mode does not depend on the grid, so that path still writes its header once.

A test should have a curve whose grid changes between snapshots and check two things: a second header appears right at that snapshot, and rows after it have the new number of columns. It should also check that an unchanged grid never repeats the header, and that a switch to a zero-count grid falls back to the dense log columns. The --bins help text and the comment on the setting should describe the new header lines.